Signatures and signed-name checks take a file's name from its path by cutting at the last "/". On Windows, paths given with "\" or as "C:p.z" therefore yield the wrong name, and checks fail on the same file reached through another form of its path. The name a signature records, and the name a check compares, should be the file's own name whatever form the path takes: drive letters, long-path and UNC prefixes, and either separator. On POSIX, "\" and ":" should stay part of a name.

In this file, ReplaceFile builds its temporary name next to the target with its own separator logic. On Windows that logic looks for either separator, and elsewhere it looks for "/". It does not handle a drive-relative path like "C:p.z", so the ".partial-" prefix would land before the drive letter. Meanwhile the signing, manifest and verification code each cut names with rfind('/'), so they disagree with ReplaceFile on Windows. I am putting one platform::FileNameOf in NativeNames, with a POSIX version and a Windows version. The Windows version splits on "\" or "/" and, when there is no separator, drops a leading drive letter and colon.

ReplaceFile can then derive the folder part as everything before the name, which also keeps "C:" intact. BaseName in the verification code and NameOf in manifest signing go away. The tests pin down FileNameOf over drive, UNC, "\\?\" prefixed, relative and non-ASCII paths on Windows. They also check that a manifest signed through any form of its path names only its file, and that every form verifies as good.